The library log has no way to report a condition the program cannot recover from. A statement such as ORV_LLOG(3) can be filtered out entirely by the configured level, and even when it is written, the program simply carries on. We want a fatal log statement, used as ORV_LLOG_FATAL(level) << ..., that always writes its whole line, whatever level is configured. It should write that line everywhere ordinary lines go, including the duplicate file and standard error when enabled, and then end the process with status 1. A fatal condition must never pass silently or leave output sitting in a buffer.

Today an ORV_LLOG statement builds a LLogMessage only when the configured level lets it through. In its destructor the message appends a newline and hands the whole line to LLog::Instance(), which sends it to standard output, to standard error when orv::log_to_stderr is set, and to the duplicate file configured with Configure(1, ...). Nothing can stop the process after a line is written. A caller that logs an error and then calls exit or abort itself has two problems. The line may be filtered away first. And exit runs static destructors and exit handlers while other threads may still be working.

I'll give LLogMessage a fatal flag, defaulting to false so existing callers are unchanged. The new macro skips the level check and builds the message unconditionally. After the destructor writes the line, a fatal message calls std::fflush(nullptr) and then std::_Exit(1). I choose _Exit over exit because it runs no static destructors or atexit handlers under working threads. The catch is that _Exit does not flush stdio itself, hence the explicit flush of every stream. I'd rather not throw or call abort. The point is a defined status of 1, and abort would give a signal instead of that status.

Edge cases: stdout redirected to a regular file is fully buffered, so without the flush the line would be lost. That is exactly what a test must provoke by reopening stdout onto a file inside the child. The duplicate file also has to be on disk before the exit. I should probably check how LLog writes it and whether fflush(nullptr) covers it. The level text still comes from the normal header, so a level of 1 prints INFO even though the configured level is ERROR.

The death test runs three cases in threadsafe style: an error at VERBOSE, an info statement below an ERROR configuration, and a warning with log_to_stderr on. Each child must exit with code 1. Standard error must match the line only when stderr output is on. The duplicate file must hold exactly one whole line matching the expected format. The redirected stdout must hold that line, or be empty when the line went to stderr instead. A fallback _Exit(3) after the statement catches the case where the process fails to end.